In the job skeleton test file, one fixture helper, NamesIn, is brought into scope with a using-declaration, while every other fixture helper is called with its full fixtures:: prefix. This mix makes the file harder to read and to keep consistent. All fixture calls should be written the same way, so it is clear at each use where a helper comes from.

Right now the file declares `using fixtures::NamesIn;` near the top, inside the anonymous namespace, just after the `fs` alias and `using namespace mpeg_fixtures;`. The test OnlyASuccessReplacesWhatIsAtTheOutputName then calls bare `NamesIn(dir.path())` twice: once to take `namesBefore`, and once to check that the directory listing after the job matches it. Around those calls are fixtures::WriteText, fixtures::ErrorCapture, fixtures::CapturingHooks and fixtures::ReadText, all fully qualified. NamesIn is the only exception, with no clear reason for it.

I'll drop the using-declaration and write both calls as `fixtures::NamesIn`. The other way would be to add using-declarations for every helper, but that hides where the names come from, and most of the file already uses the qualified form. So I'm following the common style. There is also the `using namespace mpeg_fixtures;` directive. I should check that nothing from it could quietly match a bare NamesIn, but after this change no bare call is left anyway. Behaviour stays the same, so no new test is needed. The existing assertion that the set of names is unchanged keeps working, and the file only needs to compile cleanly without the declaration.